The tab-separated DVD script reader always reports "This is not a valid tab-separated DVD script" when a file has nothing readable. Other formats that share its layout need their own wording for that message. Callers should be able to pass that text in, while existing callers keep today's message.

Right now ReadTabDvdScript builds its cues with a CueCollector and finishes with a fixed literal. That literal goes to cues.Finish along with the rate and a flag saying no row was read. Because the literal sits inside the function, no other format can reuse the reader without reporting itself as a tab DVD script. I'll add a std::string_view invalid parameter and pass it straight to Finish. ReadTimedLines already takes an invalid message, so this matches how that reader works. In the header the parameter gets a default of the current text, so plain callers behave exactly as before.

The default argument has a cost. A function pointer to ReadTabDvdScript no longer fits the three-argument Reader shape, since defaults don't carry through pointers. So the format registration needs a lambda that drops the SettingsStore and calls the function with three arguments. The tests need a small ReadTab wrapper in both the foreign-files table and the nothing-readable table. The nothing-readable test should still check that unreadable input gives the original message.